When the compression bitmap cannot be made (for example, for a very wide crop), compressing a frame of the requested size still passes the size check and copies into a bitmap that has no pixels. It should instead report a clear out-of-memory error that names the bitmap size, and the compress call should fail cleanly.

Copy_Into_Bitmap currently checks only that frame.RGB_Length() matches compressor.bitmap.SizeImage(), then does a plain copy. A bitmap whose creation failed apparently keeps the width and height it was asked for, so SizeImage still matches a frame of that size. Nothing stops the copy from going to a null DIBSectionBitsPtr(). A size check alone can't catch this, so I'll first test the pixel pointer and raise Err_Out_Of_Memory with "No compression bitmap of W*H", taking the width and height from the bitmap itself. Fixing the bitmap's bookkeeping so it reports size zero on failure would also work, but it would turn the error into a misleading size mismatch and could affect other users of that class.

The test sets a 40000*2 crop. It expects the set-up to already report the missing bitmap, which I should confirm happens where the bitmap is made. Then it compresses one flat frame of that size. Compress_Frame should return false, and its report should carry both the "No compression bitmap" text and the Compress_Frame context. This probably relies on Compress_Frame catching the raise and wrapping it.